The print preview cannot be used from the keyboard. Ctrl+P does nothing there, and Tab never reaches the print button on its toolbar, so a user without a mouse cannot print from it. From the preview, Ctrl+P should print exactly as the print button does: it opens the print dialog, then prints wherever that dialog says. Tab should also reach the toolbar buttons, the print button among them, and Enter on that button should do the same. This matters for anyone working keyboard-only. A test should prove that both routes produce the printed document.

`Impression::apercu` shows a stock `QPrintPreviewDialog`. Qt builds its toolbar with tool buttons that stay out of the tab chain, and it gives the print action no shortcut. So the only way to print from the preview is a mouse click. On a narrow preview, Qt's toolbar also hides buttons that do not fit behind an extension button, and Tab could not reach those even with focus enabled.

The fix goes next to the preview code in the printing module. Before the preview runs, I find its print action by the text Qt gives it, `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, so it still matches under a translation. I bind Ctrl+P to that action. I set `Qt::TabFocus` on every tool button of every toolbar, and I give each toolbar a minimum width of its size hint so the whole bar stays visible. I prefer matching the action by Qt's own translated word over its position in the bar, because the order of Qt's actions is not something I control. Rebuilding the preview's toolbar myself would be far more code than these adjustments.

The test has to drive the real preview and the real print dialog. `FichierPdfChoisiAuDialogue` already contains the logic that answers the print dialog: it picks the "PDF" printer, fills the `filename` field and clicks OK. I move that logic into a helper, `imprimerDansLePdf`, which returns whether it could do all of it. If the active modal widget is not a `QPrintDialog`, the helper closes it. If the printer, file field or print button is missing, it rejects the dialog. The old test keeps reading the print button's caption itself and takes the helper's result as `pdfPropose`. One small difference: the old code set `pdfPropose` as soon as a PDF entry appeared, even without an OK button. The new helper only reports success when it actually prints. That is the stricter and more honest reading.

Timing is the tricky part. The preview's single-shot timer sends keys through `QTest::keyClick` on the preview's `QWindow`, the way a real keyboard delivers them. Sending a key that way processes pending events before the print dialog's nested loop starts. A timer armed in advance to answer the dialog could therefore fire early and find no dialog. To avoid that, an application-wide event filter watches for the `Show` of a `QPrintDialog` and queues the answer from there. That runs the answer inside the dialog's own loop, however late the dialog appears. I also call `QApplication::setActiveWindow` on the preview first, so the keys go to it.

There are two cases to cover. With Ctrl+P, the test presses the shortcut once. With Tab then Enter, the test presses Tab up to 40 times until the focus widget is the print button, found in the toolbar through `widgetForAction`, and then presses Return. If nothing prints, the preview may still be open, so the timer rejects it to keep the test from hanging.

For each case, the test checks several things. It checks that the print button was reached only in the Tab case, that the print dialog was shown and answered, and that `apercu` reports it printed. It also checks, through `pagesPdf`, that the file holds two pages reading "Ligne 1" and "Ligne 2". Checking the page text proves the print really went through the dialog's choice, not merely that some dialog opened. The case index goes into each failure message so the failing route is clear.